When a sheet declares a large cell range and a few far-apart cells arrive out of order, reading it back turns every position in the rectangle between them into a sorted entry. A file of a few hundred bytes can then cost a huge sort and a lot of memory. Only cells that actually hold text should cost anything, and the rows read back must be unchanged.

Right now lay_out_as_entries reserves an entry for every slot in rows_.cell_starts_ that has been laid out so far, meaning cell_starts_.size() - 1 of them. It then pushes one Entry per slot, with the row from i / width, the column from i % width, and the end offset from cell_starts_[i + 1]. A slot whose start equals the next one holds no text. Such a slot reads back as an empty string, which is exactly what you get when no entry exists at all. So those entries only add sorting work and memory in proportion to the whole rectangle.

My plan is to make one counting pass to find how many slots have text, reserve that many, and skip the empty slots when building entries. A reserve based on the slot count would still be as large as the rectangle, so I count instead. One edge case is a cell whose text is replaced by an empty string: it should read back empty and should not produce an entry. The test should lay out cells far apart, add some out of order, and include that empty replacement. It should then check text_bytes, the number of rows, and both the cells with text and the empty cells in between.